Parsing a large page peaks at roughly twice its size, because the UTF-16 text in a memory stream stays allocated until the whole tree is built. For a multi-megabyte page this shows up as a high memory-to-input ratio, and the peak-memory benchmarks hold the program to such ratios. When the caller is finished with the stream, parsing from it should free the text as the parser moves past it. The resulting tree must be exactly the same as the one the existing stream parse gives, including the removal of NUL characters when MayHoldNul is set.

Today ParseHtml takes a WideStringView or a TStream&. The TParser holds a const pointer to the text and a length, and moves Pos forward through it, calling Markup() or Text() each time round. The text buffer belongs to the caller. So while the tree grows in the node arena, every byte of the page stays resident. Near the end the process holds the whole text and the whole tree together. With a memory stream of UTF-16 that doubling is the peak.

The way out is to let the parser own the text and hand pages back to the system as it goes. The parser's comment says nodes keep copies, so after a tag or text run is finished nothing before Pos is read again. I will check that assumption against the lookbehind in Markup and Text. I will still keep a margin of 1 << 14 units behind the position and release only every 1 << 20 units, so the system calls stay rare. Because the step is bigger than the margin, Until - GiveBackMargin is always above Given when the release runs. The check sits after each Markup()/Text() call, never inside one. The releasing itself (page alignment, the platform call) belongs in a small PageMemory helper rather than in the parser. It probably has to round inward to whole pages.

I could copy the stream into a new buffer and release that, but that brings back the doubling I am trying to remove. Instead the new overload takes a TMemoryStream&&. It moves the byte vector out, clears the stream, and parses the bytes in place as char16_t starting at the stream position. Removing NULs also works in place with std::remove, because it only compacts the array. Parsing a const view through const_cast is acceptable here since the parser owns the buffer in this mode. Any trailing odd byte is dropped by the division by two.

Some cases cannot be reinterpreted in place. These are a position that is negative, odd, or at or past the end, and a big-endian host. For those I put the bytes back into a local TMemoryStream at the same position and call the existing TStream& overload. That gives identical results without the memory saving. The caller's stream is always empty afterwards, and the signature with && makes that clear. The TNodeArenaScope setup has to agree with what the text path uses, and that needs a look. Callers that open and parse a page, and the benchmarks, should move their stream into this overload.

Tests should compare the trees from the moving overload and the TStream& overload. Inputs should include pages well above 1 << 20 units, with tags and long text runs crossing the release points. They should also include embedded NULs with MayHoldNul on and off, an odd start position, a position at the end, and an empty stream. Each test should also check that the moved-from stream is empty.